A cursor opened from a prepared statement can outlive the Statement object it came from, for example when the Statement is a temporary or goes out of scope while rows are still being read. Reading from such a cursor then relies on statement state that has already been destroyed. Cursors should stay usable until they are closed, whatever happens to the Statement handle.

Right now Statement holds its Impl through a unique_ptr, and Database::prepare builds it with make_unique. Statement::open creates a Cursor::Impl and copies outFields and a buffer sized from outLength into it, but the cursor keeps no reference to the statement. Once the Statement is destroyed, its Impl goes with it. That Impl probably owns the prepared statement handle and the metadata that the result set depends on, so a cursor left iterating is working against freed state. The fix I want is shared ownership. I'll switch impl_ and the private constructor to shared_ptr, create the Impl with make_shared, and have Cursor::Impl keep a reference to it.

I'll store that reference as shared_ptr<void>. Cursor::Impl never needs to call into the statement, only to hold it alive, and a void pointer avoids coupling the cursor struct to Statement::Impl's layout. The move operations and destructor stay defaulted. The header needs the matching member and constructor change. A test should open a cursor from a temporary or scoped Statement, drop the Statement, and then read every row and close the cursor without errors.